The demo's generated menu pictures are plain coloured boxes with no words on them. The main menu, the options screen, the side panel's back button, the confirm dialog and the keys screen all look alike, so anyone trying the demo has to guess which box is "New game" or "Quit", which slider is music or gamma, and what the keys screen is telling them. I want each of these pictures to carry readable labels on its buttons, in both the normal and the highlighted look, so the demo menu can be used without already knowing the layout.

Right now `MakeMenuResources` builds every menu picture from filled rectangles. `Boxes` takes an area table plus a box colour and a ground colour. It fills each area from index 1 on, because area 0 is evidently the panel itself, and that one template produces both the normal and the `_mo` highlighted variants of the main and options menus. The side panel gets one filled strip at 16..240, 16..48. The confirm picture gets a green and a red block at the fixed yes/no spots. The keys picture gets five stacked bars. None of them has any text, so the menu works but can't be read.

What's missing is lettering, and the small text drawing from the demo lettering header can do that. A centred-text call that takes a rectangle, a string, a size and a colour fits this code well, since every button here is already described by left/top/right/bottom. I'll put the label in the same box I fill, so the text stays centred in its button.

For the shared menus I'll extend `Boxes` rather than draw text afterwards in `MakeMenuResources`. That way the box and its label are produced in one pass, and the highlighted picture gets labels too. The highlighted variant is drawn on a zero ground with `kLit` boxes, and light text would vanish on the lit colour, so `Boxes` takes an ink argument: a near-white label on the normal look and a dark one on the lit look. The labels come in as a `const char* const (&)[N]` array of the same length as the areas. That lets the template check the count at compile time, so a mismatched table won't build instead of reading past the end. Index 0 stays unused, matching the loop. The options menu has areas with no label, probably the slider tracks and the tick, which show their own knob or picture. Those get empty strings, and `Boxes` skips drawing when the first character is zero.

The one-off pictures get direct calls. "Back" goes on the side strip. "Yes" and "No" go on the confirm blocks at a smaller size of 16 because those blocks are only 45 pixels wide, and "Are you sure?" goes across the top band. Each keys bar gets its binding from a five-entry `kKeys` table at size 20 so the longer lines fit within 64..448. The row loop needs braces now that it does two things. For the shared size I'll add `kLabelSize` at 24, alongside `kLabel` and `kLitLabel`. Whether a string is too wide for its box is worth checking by eye. I'll trust the centring helper to clip or overflow sensibly, but that still needs a look.

Other code is affected. The GL menu test samples pixel colours at x=500 inside the main menu items, and centred names could land right on those pixels. I'll move the samples to x=365, beside the text, so they still read the plain lit and normal box colours. The comment should say why the samples sit there.

A test should still pin down that the hovered main item shows `0xE8C060` and a neighbour keeps `0x3C6E8C` when sampled off the text. A further test could check that a pixel at a label's centre differs from the box colour, which shows the lettering is actually drawn in both looks.